If the Argo model's stream byte limit is lowered mid-run below the number of bytes the stream has already sent, the next frame misbehaves instead of ending cleanly. The device should vanish at that next frame, send nothing further, and mark the frame truncated. This lets fault tests change limits on a live stream.

In PacedStream, when vanishAfterStreamBytes is positive and bytesThisRun_ plus the frame size reaches it, the cut is computed as limit minus bytesThisRun_ and converted straight to size_t. That works only if the limit is set before the run passes it. If SetFaults lowers the limit after the run has already sent more, the difference is negative. The cast then wraps to a huge value, and emit is handed a span longer than the frame. The fix is to clamp the difference at zero before casting. Then the frame emits zero bytes, frame.truncated is set because zero is below frameSize, and bytesSent_ stays unchanged. I am keeping the existing >= trigger as it is. Zero-length emission falls out of the clamp, so the lowered limit needs no separate branch.

The test starts an argo-1500 stream with 0x52 0x01 0x53 and confirms the 0x01 reply. It then waits 5ms, expects at least 20 bytes to have arrived, and sets the limit to 5. It should pin down that the next wait returns nothing and that both the link and the model report vanished. The last sent frame should be truncated. I should also check that the vanish path after the cut behaves the same for a zero-byte cut.